The source files in the panel tests and the UI code do not follow one consistent layout. Include blocks are split or out of alphabetical order, some long lines run past the width the rest of the project keeps to, and short calls are packed differently from file to file. Every later edit risks dragging unrelated whitespace changes into review. I want these files brought into line with the project's usual automatic formatting. Behaviour must not change, and every test should pass exactly as it does today. After that, running the formatter again should change nothing.

The test file for typed numbers puts QLocale, QTest, cmath and memory in one include block. QPushButton and QToolButton sit in a separate block after a blank line, so the Qt headers are split for no reason. The Options constructor packs all eleven member initializers onto four dense lines. The operator== chain is wrapped by hand. The QTest::newRow data rows in extremeNumbersKeepTheWindowWorking_data and sizesThatCannotBeDrawnAreRefused_data each fit on one line. The other files have the same kind of drift. In the options dialog source, QLocale comes before QLineEdit and "ui/text_conversion.h" comes before "ui/session.h". The main-window test has "ui/file_dialogs.h" and "ui/message_boxes.h" at the top of the project includes, plus several for-loops and QVERIFY calls that run well past the line width.

The cause is simply that these files do not match the formatter's output. I don't want to tidy them by eye, because that only moves the inconsistency around. The right fix is to run the project's formatter over each file and accept its output as it stands. Any later run should then be a no-op.

That means accepting some layouts I would not pick myself. The formatter breaks each << operand of the newRow streams onto its own line, aligned under the first <<. It puts the OnKeys call with its inline lambda on a new line after the open parenthesis. It lists the constructor initializers one per line once they no longer fit on one line. I could fence those regions off from the formatter or rewrite the data rows to dodge the rule. I'd rather not. Exceptions are what let a codebase drift again, and the stacked newRow rows are still easy to read. The operator== chain goes the other way: its last two comparisons now fit on one line, so the formatter joins them.

The risk in a pass like this is that something besides whitespace moves. Include reordering is the part to watch. Changing the order could matter if one header relied on another being included first. These are Qt widget headers and the project's own ui headers, and each should be self-contained, so sorting them is probably harmless. The compile will confirm it. In the Options constructor, the initializer order stays the same as before and follows the declaration order, so there is no new reorder warning and no change in initialization. The newRow rows keep their names, column values and order, so the data-driven tests feed in exactly the same cases.

The other touched sources get the same treatment. That covers the view options dialog's includes and its OnKeys and connect calls, and the main-window test's includes, loops and QVERIFY/QCOMPARE calls. It is probably worth running the formatter over the rest of the ui and test directories too, so the next change in any of them doesn't carry a formatting diff.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including the typed-numbers cases such as "depth 99999" expecting "0" and "width 1e38" expecting "500". The formatter itself then serves as the check: running it again over these files should produce no changes.